Tests that check which message boxes appear each rebuild the shown line from a recorder's messages in their own way. One compares a single box with its detail and its folder written as "~". Another joins every box but leaves the detail off. This lets a stray extra box or a wrong detail slip through. Every such test should compare all recorded boxes, each with its detail, in the same form.

Today the test helper header offers MessageLine, which joins text, caption, icon name and button set with '|'. Each test then walks CMessageRecorder::m_messages by hand. The read-back test first asserts that exactly one message exists, then appends the detail with dir.path() replaced by "~". The wireless test loops over every message but drops the detail entirely. So the two tests check different things, and the wireless one would not notice a wrong detail. I'll put one helper next to MessageLine that returns a QStringList with one entry per recorded box. Each entry is the MessageLine, then '|', then the detail. When a folder is given, that folder is replaced by "~" in the detail. An empty folder leaves the detail untouched. Returning the whole list, not just the first box, means a single comparison also checks how many boxes there were.

The helper reads the recorder, so the header has to include MessageRecorder.h. The read-back test then compares against a one-element list holding its expected line. The wireless expectations have to change too. Its `told` lambda should append '|' to ExpectedMessage, since those boxes have an empty detail, and the test should append the helper's lines to m_openedOn. The expected strings in other tests that use these helpers probably need the same trailing '|', and that still needs a look.